The code that talks to the kernel about memory pages is copied in several places, and the copies disagree. The program state's module asks the system for its small page size. The command-line converter assumes 4096 bytes and defines its own fallback for the populate-write advice. The large-page mapper and the state header each carry a 2 MB large-page constant. Each place also wraps the huge-page, release and populate advice in its own way. I want one shared set of page helpers that all of them use, with the state's plane zeroing behaving as it does now.

Today the state module handles its pages with private helpers. PageSize() caches sysconf(_SC_PAGESIZE) and falls back to 4096. AdviseLargePages() calls madvise with MADV_HUGEPAGE over the planes once and keeps the result in a static bool that nothing reads. ReleasePages(begin, end) calls MADV_DONTNEED and treats an empty range as success. ZeroOrRelease, ZeroWholePages, ZeroProgramState and ZeroWorkPlanes are built on these. The planes span from PixelPlanes up to UsageCount, and the expression for that size is spelled out again in three places.

The problem is duplication that has drifted. The converter's constructor rounds with a hard-coded kPage of 4096, so on a system with larger small pages its rounding is wrong. The state module asks the system for the size instead. The large-page mapper declares its own kLargePage next to the one in the state header. Every caller writes its own madvise wrapper and decides on its own whether a failure matters. I plan one shared page header in the pictures layer that offers the small page size, a large-page hint, page release and population, and the kLargePage constant. Then every user rounds with the same numbers.

In this module I keep thin local wrappers instead of calling the shared functions directly everywhere. The local names are AdvisePlanesOnLargePages and ReleasePlanePages. The first keeps the run-once static, so the hint is still asked for only on the first zeroing of the program state. The second keeps the module's begin/end pointer style and turns it into a pointer and a size. A small PlanesSize() removes the repeated subtraction. The once-only static no longer records whether the hint took, because it was only ever a hint and nothing reads the result. ZeroWholePages and ZeroWorkPlanes switch to SmallPageSize(), so their rounding to whole pages comes from the same place as everyone else's. The unistd include goes away, since sysconf moves into the shared code.

One edge case is the empty range. The old ReleasePages returned true when begin equalled end without calling madvise. ReleasePlanePages now passes a size of zero straight through. ZeroOrRelease already returns early on an empty range, and ZeroProgramState always passes the whole non-empty planes. So this probably matters nowhere here, but I still need to check the other callers of ReleasePlanePages inside ZeroWholePages. The fallback must not change: when the release is refused, the bytes are zeroed with memset, so the planes read as zero either way.

Other places have to move with this. The state header drops its own kLargePage and includes the shared header, so code that used the constant through it keeps compiling. The large-page mapper drops its local constant and its bare madvise. The converter's early constructor uses the shared hint and populate calls instead of its AdvisePages with the hard-coded page size and the MADV_POPULATE_WRITE define. In the converter, the hint over the heap reserve now covers the bytes from the reserve to the current break. I need to confirm that the shared hint rounds inward to whole pages, as the old AdvisePages did, because the reserve from malloc is not page-aligned.

For tests, the existing ProgramState tests should pass unchanged, because this is a refactor. The key one is ClearingUntouchedPlanesTouchesNoPage, which checks through mincore that clearing untouched planes leaves no page resident. That test depends on the release path and on page rounding that matches the system's real page size. The startup-values test still confirms that ZeroProgramState leaves zeroed planes.